Making a backup must never hang or produce a useless archive. Reading an archive that is a FIFO is already refused at once. A database's companion files, such as the lesson list and the options file, are not checked the same way. If one of them is a FIFO, or a link to a device such as /dev/zero, the backup can wait for a writer forever or pack endless or missing bytes, and the result restores nothing.

Such a member should be refused at once, with the usual "not a regular file" message naming it. The old archive should stay untouched and no temporary files should be left behind. A symbolic link that points to an ordinary file should still be packed normally.

Today the test for this area, aFifoIsNoArchive, only covers restoring. It creates a FIFO with a bare ::mkfifo call, hands it to RestoreDatabase, and expects ArchiveFailed with platform::notARegularFileMessage and nothing written to the destination. Nothing checks what BackupDatabase does when one of the files it packs is not a regular file. It probably opens and reads each member without that check. A FIFO member would then block, and a member linked to /dev/zero would stream zeros until some limit is hit.

The fix belongs in the backup path. Each member should get the same regular-file test that already guards the archive on restore, applied after following symbolic links. I do not want to refuse links outright: a .lst that points to an ordinary file elsewhere is legitimate and has to be packed with its contents. Only the final target's type should matter. The error detail should name the member path as the user knows it, the link and not its target, so it matches notARegularFileMessage(member). On refusal the previous archive must keep its old bytes and the temp folder must end up empty. The check therefore has to happen before anything replaces the archive, or the partial work has to be cleaned up.

A bare mkfifo in a test is risky. If the code under test does open the FIFO, the test hangs instead of failing. I want a shared test helper, FifoGuard, in the support test files. It creates FIFOs, makes sure a blocked open can be released, and reports through waitedFor() whether anyone waited. Other tests that face FIFOs can use it too.

I will extend the test into fifosAndDevicesAreNeitherArchiveNorMember and keep the existing restore check. It should then pin down four backup cases in turn: a FIFO as the .lst, a FIFO as the .opt, and a link to /dev/zero as the .opt must each be refused with the member named, the archive still reading "old archive", and temp empty. A link to a regular file standing in for the .lst must be accepted. After the .opt is restored as a real file, a backup and restore round trip should bring back both files byte for byte, and the guard should report that no FIFO was waited for.